Formatting across the sources is inconsistent. Indentation is two spaces in some headers and four in others, trailing comments are aligned by hand with varying padding, and long declarations wrap in different places. Bring the code to one uniform style so diffs stay clean and reviews focus on real changes.

This host header is one of the files that drifts from the rest of the code. The OS_HOST_STATE struct indents its members by two spaces, while most of the C++ sources use four. Its fields are padded into columns so their trailing comments line up, and the OS_HOST_RAM_ADDR define has extra spaces before its value. Nothing in it is wrong semantically. The trouble is that hand alignment breaks as soon as someone adds a longer field, and then unrelated lines show up in the diff. I'd rather apply one style mechanically than hand-edit this one file. So the struct moves to four-space indentation, the type and name get single spaces, and the comments are aligned with the minimum padding.

The same rules have to apply everywhere for this to be worth doing. Trailing comments elsewhere get the same minimal alignment. Inline function bodies move their braces onto their own lines. Declarations that fit the column limit are joined, and those that don't are rewrapped. The field order, types and the RAM address value all stay as they are. No test can check style, so the existing build and test suite only need to pass unchanged, confirming that no behaviour moved.